Message boxes opened by the desktop layer lose their titles. The box is only as wide as its text, and the window manager draws the title in the frame next to its own buttons. A short message like "Pas de POULET" ends up with its title cut to "R…" or not shown at all. Users need to read the whole title, so every message box should be wide enough to show it.

Right now QtDesktop::messageBox sets the window title, the text and a plain-text format, and then lets QMessageBox size itself. QMessageBox sizes itself from its own contents, meaning the text, icon and buttons. The window title is not among them, because the window manager draws it in the frame beside its close/minimise/maximise buttons. So a short text gives a narrow box, and the title gets elided or dropped. I don't want to hard-code a minimum width, because that would not follow the title or the font. What I can do is put the title's needed width into the box's own layout. QMessageBox uses a QGridLayout, so I add a spacer item as a new row that spans every column. It has no height and its width is the title's advance in a bold version of the box font (frame titles are often bold). The frame buttons also take room, so I add an allowance of four buttons, each about two line heights wide.

This is a heuristic: the real frame decoration depends on the window manager and can't be measured from here. If the layout turns out not to be a QGridLayout, the helper returns and changes nothing. I call it after setWindowTitle, since the width comes from windowTitle(). I call it before the standard buttons are set; I expect the spacer to stay in its own row, but whether QMessageBox rebuilding its layout leaves the spacer in place still needs a check. A test should check that a box with a short text and a longer title has a minimum width of at least the title's bold advance, and that a box with long text stays as wide as before.